The import preview currently describes every code in an uploaded file in one response: its name, Pronto text, protocol and description. A large file therefore produces a very large reply, and each entry costs Pronto text and decoding work. The preview also gives no warning about codes the real import would refuse, so users find out only when they import. The preview should show one page of the file at a time, selected by an "offset" parameter. It should report how many codes the whole file holds, and say how many an import would refuse and why, across the whole file.

Today handle_preview reads the file with codefile_read and then builds a JSON entry for every code. Where the protocol is empty, it runs irp_decode, and it runs irp_describe wherever a protocol is then known. It returns only {"codes": [...]}. Nothing bounds the size of that list. Nothing tells the caller whether a code would pass the checks an import makes: a valid Pronto form, and a length within CODEDB_DATA_MAX. A file full of codes the gateway cannot store looks perfectly fine in the preview.

The plan is to keep the checking whole-file and make only the description paged. Every code goes through an import_refusal check, and reasons are grouped into {"why", "count"} pairs. Only codes from offset onward, up to PREVIEW_PAGE of them, get decoded and described, each with its own "refused" string. Because the totals come from the whole file, they stay identical on every page. The client can then show them without asking for each page. I considered paging by a limit the client chooses, as the library listing does. A fixed page keeps the work per request bounded with one less parameter to validate. An offset that is not an unsigned number, or that is beyond FILE_CODES_MAX, gets a 400 response. An offset past the end of the file is not an error: it just gives an empty page, still carrying the counts.

The endpoint comment in the header needs the new request and response shape. The memory behaviour of large bodies is worth looking at too, since a large upload and its parsed text are freed after each request. That probably belongs in the server's startup.

The test should build a file big enough to need several pages: 450 codes, with two short Pronto codes at positions 7 and 420 so that one refused code falls outside the first page. It should check four offsets: none, 200, 400 and 450. For each, it should check the page size, the first name, the total of 450, a refused count of 2, and a single reason with count 2 whose text mentions "at least 11 words". On the first page it should confirm that the seventh entry carries a reason, while the sixth has none and is described as Sony12. A negative offset must get a 400 response.